When a sentence's options switch off the word-sense association expert, chart building clears the global gbUsingSWAN, so every later sentence also runs without the expert even if its own options don't ask for that. A per-sentence choice should affect only that sentence and leave the global setting alone.

Today chart building reads each sentence's options and, when they ask, turns off gbUsingSWAN itself. That is a lasting side effect on shared state. I want the decision made once per sentence in a shared analysis-settings header that chart building and the other parse code can include. The global then stays only as the default, and the comment on gbUsingSWAN has to say that. The stub file next to ZZZInitSentenceForWSAN defines gbUsingSWAN, so that definition has to move. I still need to check where it ends up so it is defined exactly once. The other file that includes word_sense_expert.h should probably take the settings header instead.

While I'm in this file, MarkWordsAccordingToCaseMatch uses local copies of the period pseudo-word (kzxjPRDor0, taken from pseudo_words) and of kPeriod. Those constants belong with the shared settings too, so I'm dropping the locals and the pseudo_words include. The cursor advance changes from std::strlen(kPeriod) to kPeriod.size(), which must still step one character for a period inside a longer span.

Tests should pin down three things. A sentence whose options disable the expert parses without it. The next sentence, with default options, still uses the expert. gbUsingSWAN is unchanged afterwards. A case-match test on a multi-word entry that contains a period should still mark the words that follow it correctly.